When the app opens Qt's own file dialog, several columns come up too narrow to read. The places list is squeezed, and the detail view cuts off the size, type and date columns. Each column should open wide enough for its usual text, and the file name column should take the remaining space.

Today QtUi::fileDialog only resizes the whole dialog to at least 760 by 480. That gives more room, but Qt still hands out column and splitter widths its own way, so the places pane and the size, type and date sections stay short. Resizing the window further cannot fix this. The sections themselves need widths measured from what they will display. I'll put that logic in a helper in qt_dialogs next to the other dialog code and call it right after the resize, because the splitter split depends on dialog.width(). The helper measures with the dialog's font and the system locale: formatted data sizes and a short-format date for the size and date columns, a fixed long label for the type column, and a fixed label for the places list. It then stretches the name column.

Several edge cases matter. The helper looks children up by object name, "splitter" and "treeView", and must skip whichever of them is missing. It must also leave the columns alone when the header has fewer than four sections. Type strings are only known once a folder has loaded, so it connects to directoryLoaded and resizes the columns to their contents, never letting one shrink. A test should open the dialog and check that sections 1 to 3 are no narrower than their measured texts and that section 0 stretches.